In the demo build, notifications do not reliably follow the chosen language. A learner who switches to Arabic can still see English titles or bodies, and the reverse may happen too. Each notification's title and body should be written wholly in the language asked for, because mixed-language text looks broken to someone reading in Arabic.

The demo notifications test already checks that each account reads its own notifications, marks them read, and keeps the unread count correct through the repo. Nothing checks language, so an English string left in the Arabic demo data, or an Arabic one showing under English, would go unnoticed. I want a test that signs in as a learner and, for each of "en" and "ar", sets the language through h.language(). It then fetches all notifications and asserts the list is not empty, so the check can never pass on an empty list. For each notification it scans title plus body.

Matching exact strings would be brittle, so I classify the text by Unicode script. Arabic text must contain Arabic letters and no lowercase Latin letters. English text must contain lowercase Latin letters and no Arabic ones. Looking only at lowercase letters lets uppercase codes and acronyms pass in Arabic. Digits and punctuation count for neither side. If this fails, the demo notification data or its lookup by language probably still needs a look.